Grey pictures show up red. A one-channel image shows black to red, and a grey-with-alpha image shows red and green. This happens whether the image is imported as an image overlay or read back from a file. Imported colour pictures should still draw opaque. Grey pictures should draw grey and keep their own alpha, so overlays look the way the picture actually looks.

Right now the ImageOverlay constructor always sets the swizzle to red, green, blue and a constant-one alpha. The deserialize path sets no swizzle at all. OpenGL samples a one-channel texture as red with green and blue at 0, and a two-channel texture as red and green. So a grey picture comes out red on both paths. The constructor's (0,1,2,5) does not fix this, because it still takes the first channel as red only. The fix is to pick the swizzle from the picture's channel count, using the shared PictureSwizzle helper so that the camera texture and the block texture can use the same mapping.

On the import path a four-channel picture still has its alpha forced to the constant one. That keeps imported colour pictures opaque, as they are today. A two-channel grey picture keeps its own alpha, which is the point of the change. On the read-back path I apply PictureSwizzle as it stands, so three- and four-channel pictures get the same result as the texture defaults. Our own files store colour JPEGs, but a file may carry a grey PNG, so the read-back path needs the swizzle too. A test should render one- and two-channel grey ramps both imported and read back from a PNG body. It should check that pixels are grey and that the two-channel right half is scaled by its 64 alpha over black.